On an X server with no window manager, the program misbehaves in several ways. A single X protocol error ends the whole process: Xlib's default handler exits, and SDL's own handler also gives up the display's mode. A window in full screen is never moved or sized, because nobody carries out the request. A dialog's wait leaves SDL holding a reference to the dialog window after it closes, so a wakeup sent from another thread can name a window that is gone. Protocol errors should instead be logged and counted, full-screen windows should be placed correctly, and dialog waits should leave nothing behind.

Right now StartVideo picks a driver, starts SDL's video and opens our own X connection. CheckDisplay only watches that connection and ends the process if the server closes it. Nothing in this code decides what happens on an X protocol error, on our connection or on SDL's. So whichever handler is installed last wins, and both Xlib's default handler and SDL's one end the program. I want a handler that writes one line to standard error and counts the error instead. The header declares it as KeepProtocolErrorsNonFatal, with ProtocolErrorCount to read the count.

Where I install it matters. SDL's X11 handler passes errors on to whatever handler it found when it was installed. So I install mine before SDL's video starts, so that it is the one SDL chains to. I install it again after SDL starts, so that it replaces SDL's handler, which would also drop the display mode. Another library could still swap it out later. CheckDisplay already runs on every pass of the message loop, so reinstalling there is cheap and covers that case. I also expose our own connection through OwnXConnection, which returns null when the video is not on X, so that other code can make requests against it.

The dialog currently waits with SDL_WaitEventTimeout on its own window. According to the header's description, SDL's wait leaves a note of the window for other threads to send a wakeup to, and once the dialog is destroyed that note names a window that is gone. The obvious alternative is to keep calling SDL's wait and clear the note somehow, but SDL gives me no way to do that. Instead I get the window's X display and X window through SDL_GetWindowWMInfo. If Xlib already has pending events I return at once. Otherwise I poll the connection's file descriptor for up to ms. The caller polls SDL's queue first, so no events are lost. A wakeup posted from another thread will not interrupt the poll, but the timeout bounds the delay. When the window is not on X, or the lookup fails, I fall back to SDL's wait with a null event.

For full screen without a window manager, PlaceWindowByHand moves, resizes and raises the X window, then syncs so the requests reach the server before it returns. It returns false off X, so callers can tell it did nothing. The callers that decide when to use it, probably the full-screen path where WindowManagerRunning is false, still need a look. The dialog also needs to give focus back to its owner, which it does on its own side.

Tests should check four things. A deliberate protocol error, such as moving a bogus window, leaves the process alive and raises the error count. A handler replaced by another library is back in place after CheckDisplay. The wait returns within its timeout when there is no input. PlaceWindowByHand returns false for a null window.